The Help menu's update check trusts the server's answer too much and says too little when something goes wrong. A missing section or key, an empty file, binary data or an HTML error page is treated as "up to date". A server that cannot be reached, or a request that fails, ends without any message. A huge or very slow answer can hold the check open without limit. Version strings such as "-7" or "1e308" are accepted, and dotted versions like "5.0.2" are rejected. The user should always get a clear answer, the check should end within bounded size and time, and normal dotted versions should work.

Today CheckForUpdate fetches an empty probe file and then pz.ini, and parses the result with ReadVersionInfo. That returns a VersionReading with an isNumber flag and a double version, and IsNewerVersion takes the double. An answer without the [Presenzo] section or Version key, including an empty answer, falls back to the running version, so the user is told the version is up to date. A value that does not parse as a number gets its own warning that quotes the value. "-7" parses, so it is accepted. An unreachable server, a 404 on pz.ini and a 500 on the probe all end silently. The previous pz.ini is kept in every failure case, and I want to keep it that way.

The main problem is that "could not tell" and "nothing new" look the same to the user. I want two plain outcomes: "The update server could not be reached." when no answer arrives, and "The update server's answer could not be read." for everything else that goes wrong after that point. This covers a missing section or key, an empty body, binary bytes before or after a valid file, a trailing NUL, bytes that are not valid UTF-8, an HTML page, an error status on either request, and any version I refuse to accept. Quoting the server's text back in a warning is no longer useful once the value might be kilobytes of nines or binary data, so the per-value warning goes away.

Parsing becomes stricter, and it also accepts more of the versions people actually publish. I trim the value and accept only dot-separated groups of digits. That rules out a sign, exponents, "nan" and "inf", hex, empty groups ("5..2", ".5") and more than four groups. Each group needs a sane length, so "1234567" and a 5000-digit value are rejected. The reading carries a readable flag, an integer major, and a double version built from the first two groups, so "6.25.1" gives 6 and 6.25. IsNewerVersion takes the whole reading and compares the major number. That way "4.1.3" counts as up to date and "5.0.2" is announced. VersionAvailableText also takes the reading, so it can show the published text while still writing a two-part number such as 6.25 with the locale's separator. Whether the comma-locale path still goes through the double needs a check when I write it.

Size and time need hard limits. CheckForUpdate gets a limits argument (UpdateCheckLimits: a byte cap and a deadline for the whole check), with defaults so the Help menu call does not change. Reading stops once the cap is passed, whether or not the server announced a length, and then the request is aborted so the rest of the stream is never requested. The deadline applies to the whole check, not to each read, so a server that sends a byte every 100 ms cannot keep extending it. A server that accepts the TCP connection but never completes TLS hits the same deadline and counts as unreachable, and the download window must not have appeared yet.

In the tests, the fixture's check() passes the limits through. The test TLS server probably needs a streaming answer with a total size, an announced-length switch, a send interval and a count of bytes streamed; I still need to look at whether that exists. The existing silent-failure test is renamed and now expects the two messages, with scripted->shown cleared between calls. The VersionInfoTest table gets readable and major columns.

The tests should pin down the following. Every unreadable case gives exactly the unreadable message and leaves pz.ini unchanged, and no stray files appear in MachineDataPath. A 2 GiB stream, with or without an announced length, stops far below 64 MiB. Trickling and silent servers finish well inside 15 s with a 1.5 s limit. Dotted versions compare on their first number. The German locale still reads the dot and still displays a comma.